Writing a setting today can quietly damage the settings file. A value with a line break, typed into an address box for example, adds lines that set other keys. Odd section or key names write lines that never read back under that name, so each save appends another line. Such writes should be refused and the file left untouched.

Right now iniWriteValue always returns a string. writeIniValue hands that string to writeFileAtomically no matter what the section, key and value hold. The writer builds the header as "[" + section + "]" and the key line with newKeyLine. The reader then parses those lines under its own rules, sectionNameOf and keyNameOf, and the two can disagree. A CR or LF in any of the three parts starts a new line. A key with "=" or a leading "[" or blanks at its ends reads back as something else. A section with "]" or blanks at its ends does too, as does one whose last byte takes the closing bracket for its trail. Then the next lookup misses the key, and every write adds one more line.

Rather than repeat those rules in a separate validator, I'll build the header and key line and run them through the reader's own functions. I'll also reject line breaks outright. iniWriteValue then returns std::optional, and writeIniValue reports false without touching the file. The header comment and the callers' tests change to unwrap the result. Tests should cover each refused case, check that a refused two-line value leaves the file byte-for-byte as it was, and check that the existing round trips still hold.